The backup run class assembles the archive manifest itself: it starts it, records what the dump says, counts rows during compression and builds the zip comment. The manifest format also lives with the zip-reading code. That knowledge should sit in one reusable place, so the run only coordinates the steps.

Today BackupRun fills in a fresh ArchiveManifest field by field in startManifest. In dump it runs the dumper, checks that the dump looks complete, and records the client line. In compress it wires a DumpRowCounter into the Zip options, and the private manifestComment sets the end time, size, CRC and table rows, serialises to JSON and parses that back into manifest_. None of this belongs to running a backup. Meanwhile archive_manifest mixes the manifest format with end-record scanning and zip reading. I am moving the manifest to dump/ as pure format code, and putting the begin, dump-check and archive-with-manifest steps into backup/dump_archive, which the run calls. The header then drops manifestComment and its map include and takes the new manifest path.

Behaviour must not change. The comment still has to be built from the bytes the compression reads, in one pass. The run's manifest should still end up as the parsed-back JSON, because the comparison with the next run reads that. Every other includer of the old header path needs updating. A test should check that an archive written this way carries the same manifest, meaning the same rows, CRC, size and snapshot flag, and that an incomplete dump still fails. The reader's end-record search is also being tightened so that a signature inside a comment is not taken for the end record, and that deserves its own test.